Several windows each spell out their own loop of setTabOrder calls, and the dialogs repeat the same frame setup: object name, window flags, title, font and fixed twips size. This duplication is tedious and invites drift between windows. Tab order and frame behaviour should be defined once and stay identical everywhere.

In ReplayWindow::lay_out the tab order is built by hand. There is a first setTabOrder from file_box_ to encoding_list_, then a running `previous` pointer walks column_lists_, and then it walks an initializer_list of the buttons, the unreadable list and the ranking. MainWindow already collects a vector and chains consecutive pairs, and TradePlanWindow uses yet another variant that has to skip its first element. I am adding a shared chain_tab_order helper that takes a std::vector<QWidget*> and calls QWidget::setTabOrder on each adjacent pair. It goes in the shared GUI helpers next to add_window_action, and the dialog frame setup moves into a protected Dialog::set_fixed_frame.

For ReplayWindow, I seed the vector with file_box_ and encoding_list_, push each column list, then append the fixed tail in the same order as before. The resulting sequence of setTabOrder pairs is unchanged. The helper's loop starts at index 1, so an empty or one-element vector does nothing. A test should check that tabbing from file_box_ reaches each widget in that exact sequence, including every column list, and ends at close_button_.